The debug adapter handles a DAP "terminate" request exactly like "disconnect": it marks the session as disconnected even though the editor is still attached, so the editor may not learn how the game ended. Separately, after a continue or step, requests that need a stopped game are still accepted until the game stops again. "Terminate" should end only the game and keep talking to the editor, and a resumed game should be treated as running.

Today Handle sends both "disconnect" and "terminate" through the same Terminate call. That call sets d.terminating, clears breakpoints, sets d.disconnected to true, continues a stopped game and raises SIGTERM when the state is running or stopped. Setting disconnected on "terminate" is wrong because the editor is still there and wants the exited and terminated events. I'll give Terminate a flag that controls only whether d.disconnected is set. Handle passes true for "disconnect" and false for "terminate". The fallback at the end of ServeRequests, which runs when input ends without a disconnect, passes true, because the editor really is gone there. I prefer one function with a flag over two separate paths because the kill and wake steps are identical. A game that ignores the SIGTERM is a separate problem. The emergency-exit hook registered elsewhere emits "exited" and "terminated" so the editor still learns how it ended.

In Resume, d.action is set and the wake is notified, but d.state probably stays kStopped until the game thread picks up the action. During that window, requests that need a stopped game would still be served. I'll set d.state to RunState::kRunning inside Resume so those requests are refused until the next stop. Tests should check three things: "terminate" leaves disconnected false and the events still reach the editor, "disconnect" sets it, and a stack or variables request right after "continue" is refused.